The body-helpers tests only build against CPython 3.8. From 3.12 the legacy str API they use to make a not-yet-ready string is gone, so the test file cannot compile there. The runtime is meant to build for 3.8 through 3.13, and these tests need to build and pass on every one of those versions. The 3.8 behaviour they check must not be lost.

Today the test includes the 3.8-only header and builds its `LegacyStr` helper with `PyUnicode_FromUnicode(nullptr, n)`, then fills the `Py_UNICODE` buffer by hand. That gives a str of kind 0 that is not yet ready. `MaxCharOfEveryKind` uses it to check that `Rt_StrIsReady` is false and that `Rt_MaxCharOf` falls back to 0x10FFFF. From 3.12 CPython has no such representation and no `PyUnicode_FromUnicode` or `PyUnicode_AS_UNICODE`. The compatibility header already reports `Rt_StrIsReady` as always true from 3.12. So the fix is to include that header and branch on `RT_PY312`, not to guess the version inside the test.

On 3.12 and later I'll have `LegacyStr` return an ordinary str from `PyUnicode_FromWideChar`. The helper then still returns something valid, and the ASSERT_TRUE and Py_DECREF in the test stay the same. The two assertions about a not-ready str only make sense before 3.12, so they are compiled only there. I won't fake a legacy str on the newer versions, because no such object exists to test. The deprecation pragmas stay around the helper, since 3.8 through 3.11 still warn on those calls.